When modemtally's journal module is missing, for example when the program runs as a lone copy in a folder without its modules, the command line should not fail badly. `--history` should end normally with exit code 1 and say on standard error that modemtally-journal.so is not installed. That way users know what to fix.

The journal is moving out of the program. SQLite and Qt's QSQLITE driver now sit in a separate module behind JournalStore, and the module is loaded when the first Journal is made. Journal keeps only a path, m_loadError and a unique_ptr to the store, and the store is null when loading fails. open(), isOpen() and lastError() no longer read m_db or m_open, so the load failure has to show up through them, and the command line has to print it. The benchmark now points MODEMTALLY_MODULE_DIR at the build tree's modules and checks that the journal's module is not mapped at start. So the variable is how a run chooses where modules come from.

The test I'm adding pins down the failure path from the outside. It copies MT_PROGRAM alone into a temporary folder, sets MODEMTALLY_MODULE_DIR to an empty directory, and writes one month file so there is data to read. It then runs `--history --data-dir`. The test asserts three things: the process exits normally rather than crashing, the exit code is 1, and stderr contains "modemtally-journal.so is not installed". Running a copy, not the build output, probably guards against the module being found next to the executable. A 60-second wait covers slow machines.